The genetics screen's family chart only knows three marks per member: hidden, carrier, or possible carrier. The user marks parents, partner and patient as carriers by hand, and the chart spreads outline marks from that. This cannot record what counselling actually works with, which is who was tested and whether the variant was found. It gives no risk figures and no reason for a mark. It also treats organ findings as a confirmation. Wanted: each present member carries a test result that the user sets. From the tested members alone, the chart derives every other member's X-linked risk, with a range where an untested parent decides it, and a stated reason. Organ marks should only make the patient suspected.

Today Pedigree keeps hand flags (m_fatherMarked, m_motherMarked, m_partnerMarked, m_confirmed, m_confirmedByOrgans) and a set of drawn Marker structs. NucleoFabry() derives those markers, and toggleFather/toggleMother/togglePartner/gmyoClick and memberClick trigger it. A confirmed man marks his mother. A confirmed woman leaves both parents and her siblings as possible carriers until a parent is marked by hand. fatherCanBeMarked() refuses the father of a male patient. A Batch guard with m_depth emits changed() once per outer call. Nothing here holds a test result or a number, so the screen cannot tell "this sister is 50 % at risk because mother has the variant" from "this sister may be a carrier".

The real problem is that the model conflates input and output. The user's input ought to be a test state per member, and everything else should follow by rule. So I'm replacing Mark with Test (Untested, VariantFound, NoVariant), stored in one array indexed by a new Member enumeration: Father, Mother, Patient, Partner, then the sibling and child slots, with siblingMember/childMember helpers. The output becomes a Status per member. It holds a State, a Reason, a low/high risk pair, a lowButNotZero flag for germline mosaicism, and for BothLines the two line values. Status is computed on demand by status() and statuses() instead of being cached, so there is no derivation step to forget and no cached markers to go stale. That also removes the need for Batch. I'll emit changed() whenever an operation actually changes something.

I'm not keeping the toggle API and bolting numbers onto it. Its hand marks could contradict each other, for example a carrier father of a son. The header comment had to explain that rule away, and the rule is now derived instead (FatherOfSon, FatherGivesNoSon). The risk rules follow the textbook. A man with the variant gives it to every daughter and no son. A woman with it gives 50 % to each child. A woman at risk r gives r/2, and a man at risk r gives daughters r. The two lines combine as 1 − (1 − m)(1 − f). A daughter whose parents are both untested gets a range (EitherParentDaughter, 50–100 %), and a son gets EitherParentSon, 0–50 %. The mother of a son with the variant is LikelySource. If the likely source tests negative, the cause is a de novo variant or mosaicism, and siblings get "low but not zero" rather than zero. newVariantOrMosaicism() and variantKnown() let the screen say so.

Edge cases to watch. setTest on an empty place must keep nothing. Removing the highest sibling or child takes its result with it. The first child brings a partner of the opposite sex, and the last child removes the partner along with the partner's result. lastChildTakesPartnerResult() and holdsTestResult() let the UI warn before losing data. The partner is PartnerUnrelated unless tested. m_patient now starts as Male to match the "male until told otherwise" constructor. CompruebaFABRY keeps its inert-until-first-sweep behaviour, but only sets m_suspected. A Suspected patient is drawn as such and nothing is derived from that suspicion.

Elsewhere, the genetics screen loses its marker geometry (kMarkerSize, the marker X arrays). It wires each member picture to a Member index, cycling the test via cycleTest/nextTest (untested → variant → no variant → untested). It probably draws states through a separate chart widget. The old C/P/- tests are obsolete.

The new tests should work through textbook families by hand and check every member's state, risk and reason after each action. Cases: a male patient with the variant and untested parents; a female patient with the variant and then each parent tested in turn; a negative likely source giving mosaicism; a carrier man's sons at 0 % by rule; a daughter of an at-risk father; the both-lines combination; removal dropping results; and organ marks never changing a test result.